A font whose hmtx table is shorter than its glyph count requires cannot be opened today: reading fails with an IoError. Such fonts exist, and other readers accept them. Missing left side bearings, including a bearing cut in half, should read as 0, so the font still opens.

Right now, when the hmtx table runs out before every bearing is read, the reader throws IoError and stops at stage 6. The lenient choice that matches common practice is to read whatever bearings are present and treat any missing one as 0. I want to do that here instead of refusing the whole font over metrics that barely matter. I am making the same kind of change for a truncated loca table, where the missing offsets become the end of the glyph data. The two tables should behave consistently. I could clamp numberOfHMetrics or give up on the table as a whole, but either would throw away bearings the table actually holds.

The edge case to handle is a trailing odd byte. Half a bearing must not be put together from one byte, so it has to read as 0 as well. The test keeps 51 bytes of bearings. It should check that bearing index 24 still reads 25, and that index 25 (the half-present one) and index 99 both read 0. The read itself must succeed.